When several License Keys are ticked and deleted, and the database refuses one of them (a trigger, a reference, or some other rule), the deleting does not stop there: it carries on with the keys after it. The user is left with an unclear mix of deleted and kept keys and a generic error that does not say which key failed or why. Deletes should go first to last and end at the first refused key. That key and the ones after it should stay. The message should say how many were deleted, which key stopped them, the database's reason, and how many were left. The list should stay as it was.

Today deleteLicenseKeys hands each ticked id to BulkChanges::run, which records a failure and moves on to the next record. Two details make the failure hard to explain. The per-record step calls DeleteLicenseKey without collecting the database error. A non-numeric id fails without any description at all. In LicenseKeysView::deleteKeys the outcome only reaches the generic "There was a problem…" branch driven by outcome.failed. So the message cannot name the key or give the reason, and records after the refused one are still deleted.

I want deletes to stop at the first refusal rather than skip over it. run() already serves status changes, where carrying on is right, so I give it an opt-in endAtFailure flag instead of changing its behaviour for everyone. When the flag is set and a record comes back Failed or Error, run copies m_error into the outcome and puts the trimmed id in a new Outcome::endedAt. It counts the remaining records in notDone and returns at once. deleteLicenseKeys passes the flag and hands &m_error to DeleteLicenseKey. It also writes its own description for an id that is not a number, so endedAt always comes with a reason. In the view, a non-empty endedAt gets its own critical message ahead of the generic one. Its first line is the usual heading, then "N of M License Keys were deleted before License Key X, which could not be deleted: …" with the simplified description. A third line, "The K after it were left as they were.", appears only when K is above zero. The view then returns, so the list is not searched again.

There are edge cases. When the refused key is the last one, notDone is zero and the message has two lines. Error descriptions from Postgres can run over several lines, which is why I simplify them. Counts go through QLocale.

The UI test needs to pin this down on both back ends. I install a trigger that refuses deleting key 2: a plpgsql function plus a trigger on Postgres, RAISE(ABORT) on SQLite. The test ticks keys 1, 2 and 3 in lvLicense, answers Yes to the question, and clicks cmdLicenseDelete. It then checks that the message has exactly three lines with the expected wording, and that the reason text appears. It also checks that the icon is Critical, that keys 2 and 3 remain in the database, and that the row count is unchanged. The Postgres trigger has to be dropped afterwards; the SQLite database is probably recreated for each test, but that is worth confirming. I also declare the new slot. A matching test on BulkChanges with key 1002 checks done, failed, notDone, endedAt and the rows left.